The MQTT client's file persistence of outgoing QoS 1/2 messages duplicates what callers such as the agent's receipt spool already keep. When the file system is full, its writes crash the client's sending thread. Outgoing messages should live in memory only, and an old PERSISTENCE_DIR setting should be ignored.

Right now the client reads PERSISTENCE_DIR from the settings file. When it is non-empty, makePrivateDir creates the folder with mode 0700 and the client hands MQTTCLIENT_PERSISTENCE_DEFAULT to MQTTAsync_createWithOptions. A folder that cannot be written makes initialize fail with a line on stderr. I'm dropping all of that instead of only changing the default. The caller already has to keep a message until dataSend returns 0, so the file copy is a second record of the same answer. A full disk in that folder takes down the sending thread, and simply never enabling persistence removes the failure entirely. The client always passes MQTTCLIENT_PERSISTENCE_NONE with a null context. The stat include and makePrivateDir go away. The header comment has to say the setting is ignored.

Existing config files may still hold PERSISTENCE_DIR. The loader probably tolerates unknown keys, but I still need to check that. The test configs should stop writing the key, both the site fixture's mqtt_if.conf and the CmdExecEnv one. A test should pin down that initialize succeeds with or without the key and creates no folder.